When an image's EXIF block has an Exif pointer that leads to no directory, the whole metadata copy is refused with "EXIF illisibles". This happens when the pointer is stored as text, or points past the end of the block. Everything in the first directory is lost along with it: dates, author, copyright, make. The broken pointer should cost only the Exif directory. The first directory's tags should still be written, and the report should say that the Exif directory was unreadable and dropped.

Today `correct` checks whether the first directory has an `ExifPointer` entry. If that entry exists and `subDirectory` cannot follow it, the function sets "EXIF illisibles" and returns false. That one bad link throws away a first directory that was parsed fine. It would be wrong to act as though the pointer were absent and carry on. The entry would still be written out pointing at garbage, and readers downstream would follow it. The entry has to come out of the block. So I want a `removeEntry` on the tiff helper. It moves the entries after the removed one, plus the 4-byte next-directory link, up by 12 bytes. It zeroes the 12 bytes freed at the end and writes the count less one at `dir.offset`. The tail length runs from the end of the removed entry to `dir.nextAt + 4`. After that I re-read `first` through `tiff.directory`, because entry positions and `nextAt` have all shifted. Then I set `hasExif` false and put the new message in `why` without returning, so orientation and size still get corrected.

Other offsets into the block are not affected, since data outside the directory stays where it is. The header comment for `correct` needs a sentence about the dropped pointer. The test should cover three pointer forms: text naming another offset, short text, and an offset past the block's end. For each, it should check that the row is written and that `metadataNotCopied` is set with the new message. It should also check that Make survives, Orientation reads 1, ExifOffset is gone, and the upright size is right.